The encoder stress test misbehaves when its randomly chosen cell call is a Start made before the run. In that case the loop still checks whether the encoder is working and may call Start a second time. If the cell's final handler has already cleared the list, this produces a second run of an empty list and a second final event, which shows up as a bogus fault. The test should treat the cell's Start as the cycle's only run. The per-cycle diagnostic line and the order-fault text should also name the cell call and moment, so failures can be diagnosed.

Right now each cycle runs `CellAt(*c, BeforeRun)` when the cell moment is `BeforeRun`, then re-reads `live` from `enc->TasksCount()`. After that it calls `enc->Start(threads)` whenever the encoder is not `Working()`. When the cell call itself was `TEncoderCall::Start`, this has a gap. The run can finish, or a clear in the final handler can empty the list and end the working state, before `Start` returns. The loop then sees a non-working encoder and starts again, so a second run fires a second final event and the checks count it as a fault.

I'll compute a `cellStarts` flag for the Start-at-BeforeRun case. When it is set, I skip both the `live` re-read and the loop's own `Start`. The `live` re-read is skipped because the count after the cell's Start may already reflect a cleared list, not the tasks the run began with. For `started`, I rely on whether the cell call raised anything, using `c->cellRaised.empty()`. A Start that threw did not begin a run, so no final event should be expected.

Checking `Working()` more carefully would not fix this, because the state can legitimately have ended before the check. Only the knowledge that the cell already started the run is reliable. For diagnosis, the cycle's stderr line gains `restartInFinal` and the cell call and moment, via `EncoderCallName` and `EncoderMomentName`. The order-fault text also gets the cell call and moment. The test should pin down that a cell Start whose final handler clears the list produces exactly one final event and no order fault.